Listening to a film's sound today produces only the overall bands and has nothing to say about the front centre channel on its own. In surround mixes, dialogue usually sits in that channel, and it is hard to pick out from the full mix. Listening should also capture the centre channel's levels when a surround track has one, and leave that empty for plain stereo or mono sound. The two-core mode must give exactly the same centre result as a single pass, just as it already does for the bands. Progress reporting must keep working as it does now.

Today `chronelle::listen` decodes a sound file into `Sound`: `frames`, `statedMs`, `codec` and `bands`. It can split the work across two cores (`bothCores`) and report progress through `o.progress`. The test `HalvesAtOnceHearWhatOnePassHears` writes a stereo-or-mono burst file with `voices::writeWav`. It listens once in a single pass and once with both cores, checks that `bands` match exactly, checks levels at fixed frame offsets, and checks that progress steps rise strictly and end at `StepListening` with a fraction of 1.0. Nothing in the result describes the front centre channel alone, so a surround track's dialogue channel is lost in the mix.

I plan to add a `centre` member to `Sound`. It holds per-frame values for the centre channel when the layout has one and stays empty when it does not. It has to come from the same decode that fills `bands`. The two-core path then splits and rejoins it at the same seam, and that join is where an off-by-one or a missing frame would show up. Working out the centre afterwards from `bands` is not possible, because `bands` is already a downmix. A second pass over the file only for the centre would double the decode time and would need its own seam handling anyway. Filling it alongside `bands` keeps a single point where the halves meet.

For the test, I would rather not teach `voices::writeWav` to write multichannel files. I derive a 5.1 file from the existing bursts with ffmpeg, using `pan=5.1|FC=c0`, which puts the bursts in the front centre and leaves the other channels silent. The test's `run` helper gives me a status and stderr. If ffmpeg is missing, the assertion message points at `bash tools/deps.sh test`. I then loop the whole existing body over both files so each check runs for each, and tag every expectation except the progress ones with the file name so failures say which file they came from.

There are edge cases to think through. In the 5.1 file the other channels are silent, so the overall levels must still read loud inside the bursts, above -40 as the test expects. That means the downmix must not let the silent channels dilute the burst below that. The quiet stretches between bursts must still read below -70. I drop the `codec` check of `pcm_s16le`, since ffmpeg's WAV output codec is its choice, not mine. The frame count of 9000 and `statedMs` of 90000 should hold for both files. The progress step checks move inside the loop, because each iteration has its own `steps` vector.

The test should pin down four things. First, `two.centre == one.centre`, so the halves meet without a seam in the centre too. Second, `one.centre.empty()` is true exactly for `bursts.wav` and false for `five.wav`. Third, the existing level and progress properties hold for both layouts. Fourth, the bands still agree across the two modes. The listener's channel layout detection and the `Sound` definition need the matching changes elsewhere.